The report panel's state is spread around. The main window keeps the report's tag, its RTF bytes and its written document name apart from the text widget. Run commands receive a bundle of raw pointers and set read-only mode and interaction flags on the editor themselves. Tests poke fields on the window directly. The report panel should own its report: what kind it is, its bytes and its document. Callers should ask it to show a report rather than edit its internals. Run commands should also check distribution files without reaching into list editing.

Today the run commands reach the report through a small struct returned by ReportPane(). It carries the QTextEdit pointer plus pointers to the tag, the stream and the document string, and those three probably live as members of the main window. The Generate callback builds a TPanelReportTarget from the pane and stream pointers. After a successful run it writes the tag and the document through those pointers. It then decides read-only itself: read-only only for an RTF report. It also re-adds TextSelectableByKeyboard. PrintClick, MenuClick and ReportViewClick all dereference the tag pointer. This spreads one widget's invariants over several files, and every new caller has to repeat them.

I want the panel to be a real widget class, used as richReport in the main widgets. It holds its tag, stream and document and exposes Tag(), Stream() and Document(). It hands out its own report target through Target(). Show(tag, document) sets the tag and the document together and applies the editing mode that goes with the format. ReportPane() then returns a reference to that panel. The TPanelReportTarget methods in this file go away because the target belongs with the panel. I probably move that code to the panel's own source rather than rewrite it. Clear, AppendLines, LoadRtf, caret, modified flag and scroll-to-line should behave exactly as before. TTextEditReportTarget stays here.

The obvious alternative is to keep the pointer struct and add a helper that applies the read-only rule. That still leaves the window owning the state and the tests reading w.ReportTag and w.LastReportStream. A widget that owns its data is simpler. Because the panel is still a text edit, PrintClick can keep calling toPlainText(), font() and document() on it directly. The print logic stays the same: plain text goes to PrintPlainReport; a non-empty stream is re-filled into a fresh QTextDocument; otherwise the live document is printed. The report popup menu is still parented to the panel itself.

Failure paths need care. On TConversionCancelled the panel keeps its report and only MenuClick runs. On other errors the panel is shown and the exception rethrown. In both cases Show must not be called, so the tag stays as it was. Show has to come after GenerateReport returns, as it does now. The viewable check in MenuClick and the early return in ReportViewClick still compare Tag() against TReportTag::Empty.

CheckDistributionFiles currently asks w_.Parts for ListEditing() and calls wb::CheckDistributionFiles when it exists. The window interfaces are moving toward narrower roles: IListCommands, IEditorFrame, and ListEditing no longer an override. So I route this through w_.Commands.DistributionFilesPresent(). That lets list_editing.h leave the includes in favour of host_commands.h. I also add report_panel.h, and probably program_starter.h, which something in this file likely needed through the old includes. I need to make sure the new call keeps the old behaviour: it should answer true when there is no list editing, and it should run the check without prompting.

Tests should pin these through the panel's accessors. A plain-text generation leaves the tag at PlainText and the panel editable. An RTF generation keeps bytes starting with "{\rtf" in Stream() while the visible text is rendered. A failing generation leaves a previously shown Rtf tag untouched. An office report records its document name in Document(). Printing a plain-text panel set up via Show(TReportTag::PlainText) still reaches the print dialog through Ctrl+P.